The mapping from the chosen output format (TIFF, TIFF with LZW, RAW, KRO) to an image type and LZW flag now lives in two places: the front-end checks and the new job runner. The two copies can drift apart, and the front end could then write a different format from the job actually run. The mapping should live in one place only.

Today ReadOutputFormat in the front-end checks switches on TOutputChoice itself. It starts from NV with Lzw off, then sets TIF for Tiff, TIF plus Lzw for TiffLzw, RAW for Raw and KRO4 for Kro. The job runner now has OutputSpecFor, which maps the same choice into a TOutputSpec with a Kind, an Lzw flag and an output directory. Keeping my switch beside it means two tables that must agree. So I include the job runner header and have ReadOutputFormat call OutputSpecFor with an empty directory, copying only Kind and Lzw onto the TOmbrix object. The directory is not part of the format, so an empty string does no harm here.

One edge case: my old switch started from NV, while OutputSpecFor falls back to TIF for anything that is not Raw or Kro. For the four enum values the results match. NV could only have come from an out-of-range value. A test should check each of the four choices and confirm the resulting ImageType and Lzw pair is unchanged.